The ten RIPS file types (US, AF, AC, AP, AU, AH, AN, AM, AT, AD) are described in several places that have to agree. The schema file has its own column lists and its own code-to-table list. The save step hardcodes the table names for counting, stamping and copying. The cleanup commands list the final tables by hand, and the validator dispatch is a chain of ifs. If a table or column changes, one of these copies can fall out of step without anyone noticing. I want one description of each file type that every place reads from, and the tables that get created must stay exactly as they are now.

Right now the schema code keeps a private `table_defs()`. For each working table it holds the final table's name and an ordered list of columns, and each column carries a one-character kind: 'T' for text, 'N' for a number, 'D' for a date. `column_sql` maps 'N' to NUMERIC, 'D' to plain TEXT, and everything else to TEXT COLLATE NOCASE. A separate public `working_tables()` pairs each two-letter code with a table and its final table. `working_columns` walks `table_defs()` by table name. The error table is built by `counters()`, which fills a function-static vector of "C1".."C30" strings so that the `const char*` pointers stay valid. That works, but it is fragile.

The real problem is duplication. Besides this file, the save code has its own `kCountOrder`, `kStamps` and `kCopies` arrays. The clear and delete commands list every final table by hand. The delete command also has a special case for the users' table, which has no COD_IPS column. I'm moving everything onto a shared file-types description keyed by code, with a `file_types()` list, a `file_type(code)` lookup, `column_names`, `has_column` and `radicacion_column`. This file then drops both `table_defs()` and `working_tables()`. Callers of `working_tables()` probably need to move to `file_types()`, and I have to check that none are left.

I don't want to keep the char kinds and translate them at the boundary, because that would keep two vocabularies alive. `column_sql` will take a name and a `ColumnType` enum directly, and `create_table_sql` will take a `std::span<const Column>` so it can read the shared columns without copying. The error table isn't a RIPS file type, so I'm not forcing it into the type list. `create_errors_sql` just writes out nro_radicacion NUMERIC, then COD_EAPB, tipo and nro_remision as NOCASE text, then C1 through C30 as NUMERIC. That is the same DDL `counters()` produced, and it gets rid of the static string vector. The save code refers to this table through a separate `kErrorTable` code.

The mapping has to stay byte-for-byte. Date columns stay TEXT without NOCASE, numbers stay NUMERIC, and text keeps NOCASE. Column order has to match record order, because the copy into the final table uses `SELECT *` and positional inserts depend on it. The medications table puts `fecha` after `num_radicacion`, and that layout has to survive in the shared definition. Some names are irregular, such as `tipo_identi`/`NUMERO_IDENTI` in hospitalizacion, `HORA` in nacidos, and the mixed-case `Otrosers`. These exact spellings have to carry over, because other code names those columns. `create_working_schema` still creates each working table and its final twin, then the error table, then the extra tables. It sets `user_version` to `kSchemaVersion` inside one transaction. The iteration order of `file_types()` decides the creation order, but that has no effect on behaviour.

`working_columns` now takes a `string_view` and returns `column_names(t)` for the matching table, or an empty vector otherwise. Existing callers that pass a `std::string` still compile. The rest moves along with it. The save step stamps through a helper that looks up the table and its radicación column. The clear and delete commands loop over ordered code lists and choose the IPS condition with `has_column`. The validator dispatch becomes a table of types and factories.

A test should create the schema in a fresh database and compare each table's column names, declared types and collations against the current definitions. That includes ERRORES with its thirty counters and medications with `fecha` last. It should check that `working_columns` returns the record order for a known table and an empty vector for an unknown name. It should also confirm that `PRAGMA user_version` equals `kSchemaVersion`.